Gathering a folder's files, together with their attribute values, means a separate existence check and a separate attribute lookup for every name in the listing. On large folders, or on platforms where each lookup is costly, this is slow. Platforms that can report names and attributes in one pass over the folder should be able to do so, and the result must stay the same as today.

Today the abstract file-system interface offers listFiles(), isExistingFile() and attributes() as separate virtuals. A caller that wants every real file of a folder with its attributes lists the names, then asks about each name twice. That is several system calls per file, even though most platforms' directory enumeration already returns type and attribute data along with the name. The waste comes from the shape of the interface, not from any one backend.

I'll add a virtual listExistingFiles(folder, pattern) that returns name/attribute pairs in listing order. It is not pure, so existing backends and test fakes keep compiling. Its default body, which goes in the source file, composes the three existing calls name by name, and a platform can override it with a single pass. I prefer this to changing listFiles() itself, because its callers only want names. Callers that currently loop over names probably need switching to the new call. A test should check that the default skips names that fail isExistingFile(), keeps listing order, and carries each file's attributes value.